File-writing calls such as sys::SafeCopy now require a write key, and the PaarKopieren benchmark still calls SafeCopy the old way. It needs to build and run against the new signature, copying its pair of files as before, so benchmark results stay comparable.

PaarKopieren makes a hidden copy beside each of two targets with sys::SafeCopy(source, copy), skips the run with "copy failed" if either copy fails, and then moves both into place with std::filesystem::rename. SafeCopy (and DeleteFile) now take a write key as their first argument, so the two-argument call no longer matches. The tests that call SafeCopy and DeleteFile pass the test-only key from door/write_key.h, so I do the same here. That keeps the benchmark on the same entry point as the tests rather than giving it a separate way to write.

The file-copy tests write the key as test::FileKeyForTests(), and this benchmark does too. The fixture-based tests call it without the prefix, probably because they already sit inside that namespace. The rename step goes straight through std::filesystem, not the sys layer, so I leave it alone. The error path stays as it is. A test should pin down that the benchmark builds, that both copies succeed with the key, and that the run is not skipped.